The MDS page and its configuration page each wire up the variable lists, the save-file check and edit, the source-list context menu, the reset of the selected list and the no-minus edits by hand, split across the constructor, OnInitDialog, DoDataExchange, AddToolTips and OnReset. Sibling pages such as ARIMA, statistics and cross-correlation are moving to declaring this once, so each page stops carrying its own copy. The MDS pages should describe all of this up front in their constructors and keep the same behaviour: a reset leaves the selected list empty, and the save pair, menu and radios work as before.

Today CMdsDlg registers its list pair and a save-file pair by control ids only. Everything else happens later. OnInitDialog fills the three radio groups and both combos, calls CGUIBaseDlg::OnInitDialog, sets m_bNoMinus on the dimensions, power, iterations, convergence and rows edits, and builds the source list's context menu. DoDataExchange exchanges SaveCheck and SaveFileEdit itself. AddToolTips puts the current file name on IDC_SAVE_FILE. OnReset calls the base reset and then ResetOptions on the selected list. CMdsConfigDlg has an OnInitDialog whose only job is to fill its source radio group before calling the base.

The trouble is that the same wiring is spread over several overrides in every page, and small differences creep in. The ARIMA, statistics and cross-correlation pages now state their list pair fluently: they chain Menu for the context menu and ResetToEmpty or ResetToFirstSource for the reset rule, and they pass the data members to SetSaveFilePair next to the ids. I want MDS to follow the same pattern, so the page reads as a declaration and not as a sequence of hooks.

In the constructor I chain Menu(IDC_LIST_MENU_LABEL) and ResetToEmpty() onto AddListPair, and I bind SetSaveFilePair to m_Data.SaveCheck and m_Data.SaveFileEdit. The radio and combo filling moves into the constructor as well. The statistics page already fills its combos there, so that is evidently allowed before the window exists. The cross-correlation page uses AddSeriesPair with AtLeast, but MDS does not move its list exchange into the pair. It keeps exchanging its lists in DoDataExchange, because its selected list is refused only when it holds exactly one variable, not when it is empty. A minimum count would get that rule wrong, so I leave the exchange where it is and note the reason beside the pair. Once these are declared, OnInitDialog and OnReset have nothing left to do, and I drop both. The explicit save check and save file exchange also go from DoDataExchange, along with the save-file tooltip, on the assumption that the save pair now takes care of them. I still need to check that the pair really provides that tooltip.

The m_bNoMinus settings are the riskiest part. The sibling pages drop theirs as well, so the base probably now derives no-minus from the ranges in DDX_Range and CheckRange, or handles it some other way. I need to confirm that all five MDS edits are still covered, including the convergence edit, which is only checked through CheckRange with exclusive bounds 0.0 and 1.0. If they are not covered, typing a minus sign would become possible again.

For CMdsConfigDlg I move its FillRadioFromResource call into the constructor and delete its OnInitDialog. IsCommandsEditParseCorrect still reads the item count of the MDS page's IDC_SELECTED_LIST. That is unaffected, as long as the page still has its window when the check runs.

Tests should cover several things. Reset on the MDS page must leave the selected list empty. The context menu must still appear on the source list. The save check and file name must round-trip through m_Data, and the tooltip on the save file must still show its text. Minus signs must still be refused in the five edits. A selected list holding exactly one variable must still be refused, while an empty one is accepted. Finally, the configuration page's source radios must come up filled.